The CLI header of vedholt-text declares everything in one place: the exit statuses, the --help text, and the command runner. The runner's header should only declare the runner. The exit codes and usage text should live in their own headers, so other parts of the command line can use them without pulling in the whole runner.

The header declares the ExitStatus enum with Done, Message, BadUsage and TimeOut. It carries the comment saying that after TimeOut a calculation thread may still run and the process must end with std::_Exit. It also declares usage(), the text that --help prints. Next to these is the function that runs the command named by args and calls readInput at most once. I want the exit statuses moved into cli/commandline.h and usage() moved into cli/help.h. This header will include both, so existing callers of the runner still see ExitStatus and usage() and need no edits.

The moved declarations have to keep the same names, values (0 to 3) and namespace, vedholt::cli. Code that returns these as process exit codes or compares against them must behave the same. The TimeOut and _Exit warning should travel with the enum. The definition of usage() probably needs to move into a matching source file, and that file added to the build. A test should pin that the numeric exit codes are unchanged and that --help prints the same text.